A string value can itself contain value tags, for example a "Purse" value of "<vi=Coins> coins", but ReplaceValueTags only replaces tags once. Today "<vs=Purse>" therefore comes out as the raw "<vi=Coins> coins" instead of "12 coins". Tags inside string values should be expanded in turn, through any number of ordinary levels. A value that refers to itself, directly or through a chain, or whose tags multiply on each level, must not hang or blow up. It should stop at a fixed depth, log a warning about nesting too deep, and return quickly. Malformed tags should still fail as they do now.

Right now ReplaceValueTags scans the text once and swaps each value tag for its value. A `<v=…>` or `<vi=…>` tag becomes the integer, a `<vs=…>` tag becomes the string, and an unknown name becomes "'?'". Whatever a string value brings in is never scanned again. The current test says exactly that: "<vs=Loop><vs=Loop>" with Loop set to "<vs=Loop>" comes back unchanged. That is what keeps self-reference harmless today, but it also means a legitimately nested value like "[<vs=Purse>]" never reaches "[12 coins]".

To expand in turn, text that came from a string value has to be looked at again for tags. Doing that without a limit turns "x<vs=Loop>" into an endless loop, and it also loops on a Ping/Pong pair that point at each other. So I am capping nesting at 16 levels. When the cap is hit, I leave the remaining tag in place, log a warning containing "nest more than 16 levels deep", and still return true, because the text itself is not malformed. With that rule "x<vs=Loop>" ends as sixteen x's followed by the untouched "<vs=Loop>". "<vs=Ping>" lands back on "<vs=Ping>" after an even number of hops.

A depth cap alone is not enough. A value like Fan, which contains eight copies of its own tag, grows as eight to the power of the depth. Sixteen levels of that would take effectively forever and use huge memory. The expansion therefore also needs a budget on total work or resulting length, so that fan-out stops early. It should report through the same warning, since to the user the cause is the same runaway nesting. I need to choose that budget so the ordinary nested cases are never touched by it.

Errors keep their meaning. An invalid tag still makes the call return false and leaves the text from that point on as it is, as in "12 <vx=Coins>". The new wrinkle is an invalid tag that only appears after a string value is expanded. For Bad set to "<vq=Coins>", the text "a <vs=Bad> <v=Coins>" should come out as "a <vq=Coins> <v=Coins>" and fail. Expansion has to proceed left to right, rescanning what was just inserted before moving on, so that it stops at the bad tag and leaves the later "<v=Coins>" alone. The empty-value and missing-name cases must behave exactly as before.

The test gets renamed, and each row records whether a warning is expected, captured with TLogCapture. Fan's exact output depends on where the budget cuts it off, so that row's result is left uncompared. Every row also runs under a loose one-second wall-clock check, to catch a hang or exponential blowup without pinning the exact limit. The rows that must stay quiet, the nested Purse case and the malformed tags, assert that no warning is logged.